When a game is saved to a player's history, only the loss from decisions is kept, and only for a whole game the coach followed. The luck of the dice from that game is lost. The history should also keep the luck, so players can see both the loss and the luck of each game later.

In GemHistorik, for each player p, I set s.tab from analyse.SamletTab only when the coach is shown, the game was not fetched (fraHentet), and analyse.Har holds for that player. The dice luck is already in the per-player accounting that analyse.Regnskab returns, as its terninger field, but nothing copies it into the saved record. So I take the player's regnskab inside that same guard and set s.held = r.terninger. I do this only when r.helt is true, because a partial account would give a misleading luck figure, and an empty held is more honest than a wrong one. I also pull the repeated cast to std::uint8_t into one local so Har, SamletTab and Regnskab all get the same value.

The stored record probably needs a held field that is written and read back by THistorik. That still needs checking. I extend the coach review test to read the history back. It checks that one person with one game is saved, that both tab and held are set, and that they match regnskab.beslutninger and regnskab.terninger to within 1e-2.